Session files cannot record the whole-line edge detection setting. The key "wholeLine" is not parsed, and the strict key check rejects it at the top level. Loading a saved session therefore loses or refuses this option. The setting should round-trip like the other edge options.

Parser::EdgeFields reads the edge options from the root object one key at a time. Each optional key is looked up with root.find, and when present it is converted with a typed helper. smoothWidth, for example, uses Int with bounds and an odd-number check. There is no handling for a wholeLine flag, so EdgeOptions::wholeLine always keeps its default. Parser::Parse also calls CheckKeys with a fixed list of allowed top-level keys, and "wholeLine" is not in that list. A file carrying it is probably rejected as having an unknown key.

I follow the existing pattern. The key stays optional and is read with Bool(*it, "wholeLine"), so a non-boolean value fails with that key's name, and a file without the key keeps the default. I also add the key to the CheckKeys list. The writer that saves sessions still needs a look to confirm it emits the key. A test should pin down three things: true and false both load, a missing key leaves the default, and a non-boolean value gives an error.